The render and paste calls in the public header say nothing about NaN or infinite inputs. A caller passing non-finite keypoints or crop pixels gets undefined results. Keypoints like that should be refused as bad arguments, and bad crop values should paste predictably. The header should document both behaviours.

Right now the header comment for le_render_kp_crop says it takes 63 source and 63 driving keypoint values and returns the crop or NULL. le_paste_crop pastes the crop through the frame's transform and returns 1 or 0. Neither comment says what a NaN or infinite value does. Non-finite keypoints probably spread through the warp and produce garbage. Converting a non-finite float to a uint8_t pixel is a real hazard when the crop is pasted. Users need to know which inputs are accepted.

I'm taking two different stances. Keypoints are a small argument vector the caller controls, so le_render_kp_crop refuses them with the existing bad-args failure and returns NULL. A crop is a whole image, and rejecting the full paste over one stray pixel would be harsh, so le_paste_crop writes those values as 0 and still returns 1. Clamping them to the nominal 0..1 range instead is ambiguous for NaN. The implementation needs matching checks, and I should look at whether le_render_drive_crop's track rows go through the same check. Tests should cover these cases:
- a NaN keypoint and an infinite keypoint each yield NULL;
- a crop containing NaN and ±Inf pastes as 0 and still returns 1.